The test content server can only give one fixed reply per path, and tests cannot see how much of a streamed body it has actually sent. Tests need to serve a sequence of different replies on one path and to check that an oversized download is cut off early, not read to the end.

Today `reply` stores a single `Reply` per path in the `replies` map, and every request to that path gets the same answer. The lazy-load tests fetch several files through one endpoint, `/app/server.php`. To check that a file beyond the limit is refused and the run goes on, I need that path to answer with a streamed oversize body, then an announced oversize body, then a normal one. So I'm making the map hold a vector of replies per path. Each request takes the front one and removes it only while more than one remains, so the last reply stays. `reply` becomes a one-element vector, and its behaviour doesn't change.

The size-limit tests must also show that the client stopped near the limit rather than draining 300 MB. A client-side check can't show that, so the server counts the bytes in a `streamed` total. It adds them under the mutex only after `sink.write` succeeds. `streamedBytes` reads that total. It's cumulative across all replies, so tests take a before/after difference.